Converting a project between English and metric units leaves the whole cost part untouched, but four of its inputs carry a unit. After a switch to metric, a row spacing of 4 ft reads as 4 m, an advance of 300 ft per shift as 300 m, and production and advance rate keep their ton figures under tonne labels. The cost results are then wrong. The row spacing and advance per shift should convert as lengths, the clean production between tons and tonnes, and the advance rate between tons per foot and tonnes per metre, each to one decimal. Dollar amounts, counts, hours, years and flags must stay as they are.

Today ConvertProjectUnits walks a table of 56 fields from the general, primary, entry and intersection parts. Each entry names a Kind and the decimals kept in each direction, and ToMetric and ToEnglish do the arithmetic for each kind. CostParms is not in the table at all. The header says the cost part is never touched, and the test LeavesCostCountsAnglesFactorsAndTextsAlone fixes that: it sets RowSpacing to 4 and AdvanceShift to 300 and expects Cost to come through unchanged. That is the bug. The numbers stay the same while the unit system under them changes.

The simplest fix is to add the four cost fields to the same table rather than convert them by hand somewhere else. Going through the table, they get the same rounding. They also share the failure rule: if any result does not fit a float, the whole conversion fails and doc stays exactly as it was. A separate pass would have to repeat both, and could end up converting the cost part after the rest had already failed. So I add a C alias for ProjectRecord::Cost. RowSpacing and AdvanceShift go in as Kind::Length. Two new kinds cover the rest: Production for CleanProduction and ProductionPerLength for AdvanceRate. Each field keeps one decimal both ways, which probably matches how row spacings are kept elsewhere. The count becomes 60, and the static_assert has to follow.

The factors are the short ton at 0.90718474 tonnes and the foot at 0.3048 metres. Production multiplies by the tonne factor going to metric and divides by it going back. Tons per foot becomes tonnes per metre by multiplying by the tonne factor and dividing by metres per foot. ToEnglish divides by that same quotient. CapacityPerLength uses a literal in ToEnglish, but I would rather build the new factor from the two named constants so the two directions plainly agree.

With one decimal, rounding drift on a round trip is expected and should be written down, not hidden. 4 ft becomes 1.2 m and comes back as 3.9 ft. 5 ft comes back as 4.9, and 300 ft goes to 91.4 m and back to 299.9. Some values do survive. 4 tons/ft gives 11.9 tn/m and returns to 4. 12 tn/m gives 4 and returns to 11.9. 1200 tons becomes 1088.6 tonnes and comes back as 1200. Very small values round to zero: 0.04 tons becomes 0 and stays 0, while 0.3 tonnes keeps 0.3 both ways. None of these come close to the float range, so the overflow path is unchanged.

The header comment needs rewriting. It should say which cost inputs convert, and in what units. It should also say that the dollar amounts, counts, hours, years and flags are still never touched, along with the counts, angles, stability factors, other flags and texts of the rest of the record. The file's opening comment should mention the cost inputs too.

For tests I want a table-driven case covering each of the four fields from each system. It should check the converted value and the value after converting back, with the exact drifted numbers above, so the rounding is pinned down. The existing "leaves alone" test should fill every CostParms field with a realistic value. It should then assert that exactly the four unit-bearing fields change. Once those are restored, the rest of the struct must equal the original. That way a cost field added to the table by mistake later will be caught.